The widget tests (combo box, iconic combo box, notebook, round-edge notebook, fold panel, scroll panel) build every control directly on the bare top-level frame from the shared GUI test fixture. Real dialogs never parent these widgets to a frame; they always sit inside a container window. That makes the tests less faithful than they should be, and behaviour that depends on the parent can differ from what users see. All of these suites should create their widgets inside a proper host container, the same way in every file, and every existing expectation should keep holding.

Today ComboBoxTest derives from GuiTest, from the support header, and its SetUp calls GuiTest::SetUp before creating the ComboBox with `frame` as its parent. The extra boxes in TypedLettersAndEmptyListsChangeNothing and KeepsItsSkinHeightAndShowsEveryRow do the same. The other suites follow the same pattern. Either they alias GuiTest, as NotebookTest and ScrollPanelTest do, or they subclass it and pass `frame` into FoldPanel, RoundEdgeNotebookPanel, IconicComboBox, TestScrollPanel, and plain wxPanels. Each widget's immediate parent is therefore a top-level window, which is probably not how any of them is parented in the application.

I don't want each test to insert its own intermediate panel. That would repeat the same boilerplate in six files and drift over time. Instead I'll base the suites on a HostedGuiTest fixture, included from widgets/tests/HostedGuiTest.h, which exposes a `host` window. The fixture then decides what the host is and owns its lifetime. In this file the changes are mechanical: swap the include, swap the base class and the SetUp call, and replace `frame` with `host` wherever a ComboBox is constructed. The remaining combo boxes in this file, such as the empty one and the thirty-item one, follow the same change, so nothing stays parented to the frame.

There are a few edge cases. FoldPanelTest creates a stack wxPanel named `stranger` parented to `host`. It is destroyed at the end of the test body, before fixture teardown runs, so it has to remain a valid child of the host until then. That is worth checking against how the fixture tears the host down. Tests that set explicit sizes, such as SetSize(100, 30) on the combo box or 260 by 200 on a fold panel, may now be constrained by the host's size or sizer, which is something to watch.

The tests themselves should pin down that nothing observable changes. The combo box must keep its skin height of 19 for appearance 1 and 18 otherwise, and it must still report every row of a thirty-item list. Key navigation and the disabled item B must still behave as before. The notebook, fold panel, and scroll panel expectations should all pass unchanged when the widgets are hosted this way.